When the browser version starts, the page carries a font cut down to what the bundled files draw. A player's own word list may use characters that font lacks. Those characters then show as empty boxes until the page fetches the full IPA Gothic face, which is large. The page should start with an even smaller face that covers only the screens' own texts. It should then step up through progressively larger faces, and only as far as the words in use require. Most players would then download far less, while unusual characters still end up drawn correctly.

Today CheckFace walks game->Goku and game->Yomi and asks typeface->Covers for each text. On the first miss it sets fullFaceAsked and calls kanaburstPage.loadFullFace with the single path kFullFace. Once that face arrives, kanaburst_full_face swaps it in with UseFace. That gives only one step, from the page's starting face straight to the full face. If the starting face becomes a screens-only cut, even the bundled list would force the full download, which is the cost I want to avoid. The fix is an ordered chain: the bundled-list face kanaburst-gothic.ttf, then ipag.ttf. I walk it with an index plus a fetching flag, replacing the one-shot boolean.

After each face lands, the loaded callback calls UseFace on kFaceDir plus the current entry and advances the index. It clears fetching and then runs CheckFace again, so the middle face gets skipped past when it still falls short. The callback ignores calls that arrive when no fetch is pending, and calls that arrive before the engine exists. CheckFace does nothing while a fetch is in flight or once the index reaches the end of the list. That means a list the full face still cannot cover stops cleanly, and any further misses draw as boxes.

A table is better than a separate flag per face. It keeps the ordering in one place, and adding another tier later only means adding an entry. The JS side has to change to match. The page needs loadFace taking a file name and a destination path, and it must call kanaburst_face_loaded. The build has to produce the screens face, and probably ship it in index.data. The desktop FindFontFile should also accept kanaburst-gothic-screens.ttf. Tests should pin down three things. A bundled-only list must stop at the middle face. A list with rare kanji must reach ipag.ttf. A repeated or spurious loaded callback must not advance the index.